Several places in the player replace a file by writing a new copy beside it and renaming it into place, among them the stamped export copy. Each one does this in its own way: it picks a unique name, refuses links, renames and syncs the directory. We want a single way to replace files. The new content should stay private until it is complete and checked, should never be written through a link, and should leave nothing behind when the replacement is given up.

Right now PrivateDirectory offers createUniqueFile, which tries up to 100 random six-letter suffixes and uses the open flags shared with createFile. It also offers openForReading with O_NOFOLLOW, rename over a link through renameat, and sync through fsync on the directory descriptor. StampedCopy wraps these descriptors with its own streamOf helper. Every caller therefore puts the sequence together itself: a unique name, a stream, a check read-back, a rename and a sync. Anything left over on failure is up to that caller. A dedicated temporary-file type that owns the whole lifetime fits better. It is created beside a target or in an open folder, under either a fixed name or a unique ".part" name. It can finish writing, open itself for reading, replace the target and remove itself when destroyed. Once that type exists, these four PrivateDirectory members have no reason to stay, and neither does the <random> include. Keeping them would leave two ways to do the same thing.

StampedCopy moves over to the new type and drops streamOf. Other users of the removed members probably exist and still need checking. In the PrivateDirectory test I drop the unique-name, openForReading and rename-over-link checks, because those members go away. The new TemporaryFile tests have to pin down the behaviour. They should check a 0600 mode while the file is written, and that the target is untouched until replaceTarget. They should check that the file is gone if it is abandoned and that opening fails when the folder is missing. A link at the fixed name must be removed, not followed, and a link at the target must be replaced. A directory at the fixed name must make the open fail.